The command line cannot list the receiver's backups. Every Read all in the window, and `write --backup`, leaves a backup in the program's data folder, but from a script you cannot see which backups exist. Add a `backups` command that lists them newest first, one per line: when each was made, the receiver version, the memories in use, and the file path. The path lets you pick two backups and compare them with `diff`.

Today the only listing of backups lives in the window. MainWindow::openBackups calls session::listBackups on the session's backup folder and shows the entries in a chooser. On the command line, main builds the backup folder itself from QStandardPaths::AppDataLocation plus "/backups", and only when `--backup` is given. I want the folder path defined in one place, so I am moving it into the backups module as defaultBackupFolder(). Main will then call that, and the new command will read the same folder that write and the window fill. If I copied the QStandardPaths expression into the command instead, the two could drift apart.

The command needs no session and no input files. backupsCommand takes only the output, walks listBackups(defaultBackupFolder()), and formats each entry. It pads memoriesInUse to width 4 so the columns line up, and prints native separators so the path can be pasted straight into `diff`. An empty or missing folder is not an error: the command prints a warning naming the folder and still succeeds. Command::Backups also has to go into the enum, the path sorting, and the command specs with its help text.

A test should pin down:
- the line format for a couple of stored backups, newest first;
- the warning and success status when there are none.